Rendering with band noise on (--snr) costs more than it should, both per sample and in setting up, and the noise draws from the same random generator as the other band effects, so switching noise on changes the other random draws too. The noise should be generated faster, leave the other draws as they are, and stay audibly Gaussian at any bandwidth.

Today each output sample calls noiseSample, which calls gaussianish for each quadrature channel. gaussianish takes a fresh nextRandom from the shared m_state and sums four 16-bit pieces into a near-Gaussian value. m_renormalise counts samples between renormalisations of the carrier. The constructor measures the low-pass filter's energy by running its impulse response for a fixed 2^18 samples, even when a wide band rings out long before that. I will give the noise its own generator, m_noiseState, seeded from the settings' seed with a different constant. That keeps the draws from m_state for QRM, QRN and the rest the same whether noise is on or not.

The noise work moves to whole blocks. addNoise adds noise to an array of values, and processBlock makes passes over a block. Each noise input is a centred sum of two 16-bit numbers scaled by m_noiseUnitScale, which is worked out from that sum's variance. That sum alone is triangular, not Gaussian, so the band filtering has to make up the rest. A test should measure skew, kurtosis and the share of samples beyond three sigma for narrow, usual and wide bands. The energy probe can stop once another thousand samples add nothing a double can hold. The carrier renormalisation probably happens once per block, which makes m_renormalise unnecessary.